Two problems remain after a device restart or a state restore.

First, when the tuner view is open and the device restarts, the tuner stops. A restart means a release followed by a new prepare, and this happens whenever JACK connects its first input. The tuner's MUTE also stops holding, so sound comes back while the user is tuning. The tuner should keep running on each new engine until the view is closed, and MUTE should hold through the restart without a fade on the first blocks.

Second, the block that takes a restored state after its fade-out carries all of the new state's setup at once. At 96 kHz in blocks of 32, that is the slowest block of all. The setup needs spreading out.

Today prepareToPlay reads tunerRunning to decide whether the new engine's thread starts. releaseResources stops the thread and leaves tunerRunning false. So a release followed by a prepare, which is what a device restart is, forgets that the view was open. The mute condition in processTunerMute also keys off tunerRunning, so MUTE drops with it. On top of that, prepare resets tunerMuteFade to 1, so even a mute that survived would fade in from unmuted. My fix is to keep a separate atomic, tunerOpen, set by startTuner and cleared by stopTuner, that only the view controls. prepare then runs the thread when the tuner is open. I put that in a helper, runTunerThread, called with tunerLock held, so that startTuner and prepare share one path. Muting keys off tunerOpen, and the fade starts at 0 when the tuner is open and MUTE is on. isTunerOpen exposes the flag for tests. Edge cases: startTuner before any engine exists should mark the tuner open without running a thread. stopTuner before the first prepare must leave the new engine idle. Once closed, the tuner has to stay closed across a later release and prepare.

The restore problem comes from startNewState. It runs in the first chunk after the fade-out ends, and that chunk does the parameter take, both chains' startAfresh, the rack reset and the new sound's first samples all together. At 48 and 96 kHz, with blocks of 32 or 64, a whole fade-out ends exactly on a block's last sample. So processBlock can begin the new state right after that block, while nothing is playing, and leave the rest for the next block's first chunk.

I split startNewState into startChainsAfresh and finishNewState. beginNewStateAhead starts the fade-in, clears stateSwapDue, stores takeParameterChanges in takenAhead, restarts the chains and sets newStateRestDue. processChunk's first chunk then ORs takenAhead into whatever it takes itself, using an operator|= on TakenChanges, and calls finishNewState. While that finish is due, the chunk must skip deferRestoredState. resetStateFade clears newStateRestDue, so a reset never leaves a half-begun state behind.

Tests should pin three things. The tuner stays open after a release, and the next prepare at another rate runs the new engine's thread. A stopped tuner stays stopped after a release and prepare. startTuner without an engine reports the tuner open but leaves tunerRunning false.